When an add clones the account file on a copy-on-write file system, reading the clone into the cache for the next add can leave a child process behind that nobody reaps. The result is a zombie or stray process for every add. After an add returns, no process it started should remain. The copy-on-write test should catch any that do.

Today the copy-on-write test runs an add in streaming mode and in clone mode. It checks that the created file matches across the two modes, ends with the new record, and that the clone really shares blocks. Nothing checks whether the add leaves child processes behind. Reading the clone into the cache for the next add probably starts a helper that is let go of without being waited for, so it lingers. That needs a look in the add path itself, which is where the real fix goes. The helper has to be waited for before the add returns.

To pin this down in the test, I make the test process a child subreaper in initTestCase with prctl(PR_SET_CHILD_SUBREAPER, 1). Then even a grandchild that was detached or double-forked is reparented to the test, not to init. After each add I call waitpid(-1, nullptr, WNOHANG) and require -1, meaning the test has no children at all. A return of 0 would mean a child is still running, and a positive pid would mean one had exited unreaped. Both cases fail the check. Making the check right after each add means either mode catches a leak. The check runs before the results are compared.